Solving the equation system of a large bench is slow. The elimination treats the tableau as dense even though a network's tableau is mostly empty. Each step scans every unused row for the pivot, and checks each row against all rows used so far. It then updates every row and column, even where the factor or the pivot row's entry is zero. I want the solve to be much faster on big benches while giving exactly the same results as now: the same pivots in the same order, and the same bits in every potential, current and eliminated coefficient (a zero's sign aside).

Today `solve()` runs Gauss-Jordan elimination with full pivoting over rows and columns 1..n. For each step it searches every unused row and column for the largest absolute coefficient, using `>=`, so a tie goes to the last one met in row-major order. Deciding whether a row is used means walking the `used_rows_` list. It divides the pivot row, then subtracts f times that row from every other row across all n columns. `reset()` also clears whole STORAGE-wide rows. A bench near MAX_VARIABLES therefore pays the full cubic cost, although nearly every factor and pivot-row entry is zero.

The constraint is exactness. A generic sparse LU with its own ordering would change pivots and rounding, so that is out. I keep the dense matrix as the only store of values and call an entry empty when its bits are those of +0. Per-row and per-column index lists of non-empty entries, with swap-remove via a position table, let me touch only rows whose factor is non-zero and only columns where the divided pivot row is non-zero. Skipping "x − 0·y" can only change the sign of a zero, and no zero is ever a divisor, so the values agree. For the pivot search, I keep each unused row's maximum and the last column holding it, and put the rows in a tournament tree. The tree breaks ties toward the higher row, which matches the old row-major `>=`. After updating a target row, the old maximum stands unless its own entry shrank and nothing that changed grew past it. Only in that case do I rescan the row.

The edge cases decide whether this is exact. First, 0·∞ is NaN, so once any divided pivot value, right-hand side or factor is not finite, skipping is no longer equivalent. In that case I hand over to the plain dense loop, starting from the step whose pivot row was just divided, and record that the solve went dense. Second, negative zeros are non-empty bits and stay in the lists, but they are not real pivot-row contributions. I include only entries with `v != 0` in the update, and I drop entries that become +0. Third, rows used earlier are still updated, as in the plain method, but they take no part in the tree. Fourth, the read-off needs each row's first non-zero column, which I take as the minimum over its list. `classify()` likewise counts through the lists unless the solve went dense.

`set()` must keep the lists honest, so it ignores anything outside 1..n. The header comment has to say so, and callers that write row or column 0 still need a look. `reset()` clears only what was written, tracked by an extent. After a dense finish, signed zeros may sit anywhere, so I wipe those rows whole. All buffers are allocated once, in a workspace owned by the system.

I can also drop the cost of the used-row check by keeping a flag per row instead of a list, in both paths. The header's description of the solver changes from "dense" and gains a note on the bit-exact guarantee.

Tests should compare against a kept copy of the plain dense solver. The solution, every eliminated entry and `classify()` must match bit for bit, with only a zero's sign ignored. Cases to cover are the full-size benches, both as placed and after settling, where the solve should not have gone dense. I also want many random benches with rings, doubled wires and islands, and small hand-made systems. Among those should be ties, singular systems, and a NaN or infinite coefficient that forces the dense finish.